The dashboard counts visits per responsible with one server count per responsible, plus a total and a read of leftover visits. The number of requests therefore grows with the team. We want the dashboard to get its figures from the server's count function in one request, alongside the responsibles. A project that has not yet applied the migration defining that function must still show correct figures by falling back to the old way of counting. The local back-end integration tests should prove that all three ways of counting agree, including on a project where the function has been dropped.

Today the integration test for the dashboard loads the screen model against a local back-end. It checks the figures against SQL counts of unarchived visits and checks that the rows are in descending order of quantity. It then compares the screen's stats with DashboardViewModel::loadStatsFromColumns, which reads every visit's responsible column. There are two tests. One uses the demo data and asserts that archived visits exist and are not counted. The other drops the foreign key, inserts visits of unknown and nil responsibles, runs the same checks, and then asks for the query plan of one responsible's count to be an index scan on atendimento_externo_responsavel_idx with no Seq Scan.

The screen model is gaining a faster path. It calls public.contar_atendimentos_por_responsavel through loadStatsFromCountFunction. When the server answers that the function is missing, it falls back to loadStats's per-responsible counting and remembers this in m_countFunctionMissing, which is exposed as usesCountFunction(). The test has to keep up. Comparing the screen only with the column read no longer covers the per-responsible path, because a normal load takes the function route. So expectFiguresMatch should compare the screen with three sources: the column read, loadStats called directly, and, where the function exists, loadStatsFromCountFunction. That last call must also report countFunctionMissing as false. It should also assert that usesCountFunction() equals what the test expects. I'll add a hasCountFunction parameter that defaults to true, so the two existing tests keep their calls. I'll build the two repositories once and reuse them for all three calls.

The fallback needs a real-server test, not only the scripted transport's fake PGRST202 reply. A scripted error body could drift from what PostgREST actually sends for a missing function. Dropping the function on the local back-end and loading the screen exercises the real detection. In that test usesCountFunction() must be false and the figures must still match the SQL counts and the other two ways of counting. There I skip the direct loadStatsFromCountFunction check, because it would only report the function as missing, which the screen already shows. One thing needs a look: whether dropping the function is enough for PostgREST to stop finding it, or whether a schema cache reload is needed. If the cache still lists the function, the call would fail with some other error and the test would break.

The fallback test should run on the hardest data, meaning unknown responsibles, the nil identifier and archived rows. So I'll pull the setup of the generated visits out into addVisitsOfUnknownResponsibles, which includes its own check that four unarchived visits have unlisted responsibles. Both the unknown-responsibles test and the new test will call it. The helper has to be defined before the tests that use it, and the demo test moves below it, unchanged.

For the edge cases, the count function must also give unknown and nil responsibles a row each, and must leave archived visits out. Comparing its result with byCounts on the generated data pins that down. The ordering check still applies to whichever path the screen took.

The index-scan check stays in the unknown-responsibles test. It describes what a single per-responsible count runs, and that count is still what the fallback issues. The header comment at the top of the file needs rewording to describe the three ways of counting and the project without the function.